Geometry comment and title lines longer than 80 characters are cut short when they are read or typed in, so text is silently lost and cannot be written back out. Keep these texts whole, dropping only trailing blanks, so nothing the user wrote is lost.

Right now the texts in StructuredGeometry are held at most GEOTEXT characters. Two helpers enforce that: title_kept and kept_text each resize the line to GEOTEXT and then strip trailing blanks, spaces, tabs and carriage returns. The comment prompt in WRTGEOM also passes GEOTEXT to core::TINPUT, so typed comments are probably capped there too. That cap is why long lines lose their tails. I drop the resize in both helpers, keep the trailing-blank trim, and stop passing the limit to TINPUT. I am not raising the constant, since any fixed width would still cut someone off.

GEOTEXT itself stays, because fitting a reflected component name together with its mark still uses it. So I rewrite its comment to say that, and reword the struct comment to say texts are held whole. A blank or all-whitespace line should still come out empty. A test should check that a 100-character comment or title round-trips intact, and that trailing blanks are still stripped. Other readers of GEOTEXT, and the file writer, still need a look to be sure they do not assume the old cap.